Reading a numeric parameter field from the conversion host is written out three separate times: in both AVI-to-GIF jobs and in the frame-reading helper. That risks the copies drifting apart. Every job should read fields the same way, through one shared routine.

Right now TAviToGifStreamJob and TAviToGifJob each have a private Field member that calls StrToInt on host_.FieldText(field). ReadScaledFrames has its own lambda that does the same thing. Nothing about the conversion is specific to either job; each copy only needs the host. So I'll add one free function, FieldValue(host, field), next to ReadScaledFrames and declare it in the shared header. Its comment will say it raises EConvertError when the text isn't a number. Then I delete both Field members and their declarations. A base class would be heavier than this needs, and the helpers already take the host as a plain parameter, so a free function fits the existing pattern.

ScaleFrame is probably only used inside that source file, so I'll move it into an anonymous namespace and take it out of the header. Before doing that I need to check that no other file calls it. Behaviour must not change: Loop is still read only for the first frame, and Delay, Width, Height and End are still read fresh for every frame. A test should check that non-numeric field text still fails the way it does now, and that a width or height change made mid-run still reaches the submitted jobs.